The filter settings dialog's control IDs are private to its implementation, so tests have to drive it with bare numbers like 1617 and 1149. These are unreadable and break silently if the template changes. Tests should be able to refer to the dialog's controls by name.

Today the ControlId enum (kOk, kLowCutoff, kAddNotch, kSlider, kCoherenceButton and the rest) sits in an anonymous namespace inside the dialog's source file. Nothing outside that file can see it. The dialog tests and the spectra test therefore type raw IDs: 1617 for the low cutoff, 1624 for Accept, 1109 and 1383 for the graphs, 1700 and 1701 for coherence. A reader can't tell which control a line pokes, and renumbering the template would quietly desynchronise them.

I'll move the enum into this header, inside its own small namespace, filterctl, in korvanta::gui. Short names like kOk or kSlider won't then collide with other dialogs' IDs. Other dialogs seem to expose IDs the same way, so this matches that pattern. The source file keeps its unqualified uses through a using-directive. The values must stay exactly the same. Tests then switch to filterctl:: names. A neighbouring radio is reached as kNotchRadio1 + 1, which relies on the notch radios being numbered consecutively. The existing assertions stay as they are and should still pass unchanged.